The library-loading source file draws lint and compiler warnings. Two standard headers appear unused, the linker-defined `__ehdr_start` declaration is flagged as a reserved identifier, and the `64 * 1024` header-read size is plain `int` arithmetic passed as a 64-bit size. The file should build lint-clean, with no change in behaviour.

The file includes `<filesystem>` and `<system_error>` inside the POSIX-only block. Probably nothing in that block uses them any more; I still need to check the rest of the file before I drop them. `__ehdr_start` is a name the linker provides, so I cannot rename it. The narrow way to quiet bugprone-reserved-identifier is a NOLINTNEXTLINE on that declaration, with the reason written next to it, rather than turning the check off for the whole file. I will also reword the comment above it so it says the name comes from the linker.

In `LoadLibraryOrThrow`, the truncation pre-check calls `ReadLibraryFileAt(beside, 64 * 1024)`. That product is `int` multiplication converted afterwards, which the widening-multiplication lint reports. Writing `std::uint64_t{64} * 1024` does the arithmetic in the wider type, assuming the parameter is 64-bit. The value stays the same, so the comparison of `mapped_size` against `size` behaves as before. The existing load tests, including the truncated-file case, should pass unchanged. A clean lint run is the real check.